Static labels in Qt dialogs wrap differently from the original: Qt's own wrapping also breaks after a '/', so units like "mW/cm2" get split. Our own wrapping measures widths in whole pixels, so a line can round down to fit and then overflow when drawn. Lines should break only at blanks and fit the width they are given.

WrapLines and the fits check in FitText measure with QFontMetrics, whose integer advances can round a line down to the width even though the line overflows when drawn. I'll switch both to QFontMetricsF. In FitText the line height stays a whole pixel from QFontMetrics, because lines are drawn that far apart. For Static controls MakeWidget turns on QLabel word wrap, and Qt also breaks after '/'. So I'll turn word wrap off and have SyncText feed the label text through WrapLines at the label's width. That means ApplyFont has to run before SyncText in AddControl, so the wrap uses the right font. SyncText only calls setText when the wrapped text differs.

The test computes its width with QFontMetricsF and ceils it, to match the fractional measuring. "Cancel Search and" must then still fit on the first line. I'll add a check that "mW/cm2" at width 5 comes back unbroken, since it has no blank to break at. I'll compare as std::string so that a failure prints readable output.